The normal-equations fit and the SVD fit each compute their chi-square with their own copy of the same residual loop. A change to how chi-square is accumulated has to be made in both places, and the two copies can drift apart. There should be one shared, documented chi-square computation that both fitters use. Its results must stay exactly the same, down to summation order.

Today fit_normal_eq, after gaussj and copying b into a, loops i from 1 to ndat. For each point it fills p with poly_basis(x[i]), forms the dot product of a[1..ma] with p[1..ma], and adds the squared residual to a sum that starts at 0.0. fit_svd does the same thing over ndata after svd_backsub. I plan to lift that loop into a free function, sum_of_squared_residuals, declared in the header and documented there: summation runs in order, starts at 0.0, and p[1..max(ma,1)] serves as scratch. I considered giving the function its own scratch buffer, but reusing the caller's p avoids a second allocation. p is already sized to at least one element because poly_basis always writes p[1], even when ma is below 1.

Keeping the same iteration order and accumulation keeps chisq bit-identical. With ma < 1 the inner sum is empty, so each residual is just y[i]. The fit_svd call site changes together with this. A test should check that both fitters report unchanged chisq values, including an exact-fit case that gives zero, and should call the new function directly on small data.